An alias run works from the path of the chosen folder. If that folder is swapped for another between being chosen and being walked, the run can act on the wrong tree. Link targets are also read by full path and can be redirected mid-walk. The run should refuse a folder that was replaced since it was chosen. It should read each link through the folder being walked. Its own temporary links should never be mistaken for the user's, and a restore should clean up the temporaries left by runs that were killed.

Today EntreeAlias holds the folder only as its path. The previous AliasRacine canonicalised that path with realpath and only then opened it, so what got opened need not be the folder the user picked. cibleLien and idCible take a full path, and restore goes through racine_.recreerLien, which walks down again from the root. AliasRacine now accepts an expected IdItem and refuses a different folder with ESTALE. It also exposes fd(), and the per-link calls take a directory descriptor plus the encoded name. So the entry needs to hold the identity captured when the folder is chosen, as a std::optional<platform::IdItem>. When it is absent, the folder is taken as found.

The header now includes platform/AliasRacine.h for IdItem, plus <optional>. The job body probably still needs to hand identite to the AliasRacine and start the walker from its fd. It should skip the program's own temporaries, and on restore remove the leftover temporary links. Tests should cover three cases: a folder swapped after being chosen fails with ESTALE, temporaries are neither memorised nor reported, and stale temporaries are gone after a restore.